The log pane treats every message as rich text. A file name, a certificate field or a text from the server that contains tags therefore shows up as a clickable link, bold or coloured text, or text like "Подпись корректна" in green, none of which the program wrote. Values from outside should appear in the log exactly as written. The program's own deliberate markup, such as the mail links in expiry warnings, should still render.

Right now LogWidget::append inserts message.text as it is into the `<font>` line, so any markup in the text is rendered. Callers are left to escape their own values, and they do it unevenly: logNotUploaded escapes the file name and reason, but a value added elsewhere without escaping gets rendered. I could keep escaping at each caller, but every new message would be one more place to forget. So I will invert the default. The pane escapes the text unless the message says it carries the program's own markup, through a markup flag on Message. Callers then pass raw values. logNotUploaded must stop escaping, or names would be escaped twice and show entities. The expiry warnings in MainWindow are built with mail links and names that are already escaped, so they set the flag. Other callers probably need a look too. The link still goes through toHtmlEscaped in the href, and the "%" note still holds because all placeholders are filled in one arg pass.

In the test I use a name with an anchor to file:///etc/passwd, a green font with the "valid" text, an entity and an unclosed `<b>`. The line should split into exactly two fragments. The first must end with the literal name followed by a space, stay in the error colour #ff5555, and have no href and no bold. The second is the folder link to /tmp/x. ownMarkupIsShown now has to set the flag to keep its bold fragment.